Exporting a demo preview as a GIF, whether from the demo view or the command-line render, first records every draw of the play and then builds the whole GIF in memory before writing it. A long or dense play, such as ten minutes of fast chases, can mean millions of draws and hundreds of megabytes, so the export can run out of memory. Memory use should stay bounded whatever the length. The target file should still only ever be replaced by a complete GIF, and progress reporting and cancellation should keep working.

Today `CDemoView::RunPreviewJob` calls `TraceDemo` to collect every `DemoTraceDraw` into a vector. It checks for cancellation, hands the vector to `CDemoMovie::EncodeGif`, which returns the whole file as a string, and passes that to `WriteFileAtomic`. The CLI render verb does the same. Peak memory is therefore the full trace plus the full GIF, and both grow with duration and draw density.

I'll give `CDemoMovie` a static `WriteGif` that takes what the trace and the encoder need: modes, compiled tables, lamps, `DemoTraceOptions`, the background frame, `DemoMovieOptions`, a `fs::path` and an optional progress callback. Internally it will feed draws from `StreamDemo`, which runs the painters a bounded distance ahead and calls the sink on the calling thread, into an incremental GIF writer that appends frames to the file as it goes. That writer needs `DemoMovieOptions` too, so I'm moving the struct into `DemoGifWriter.h` and including that header here along with `FileSystem.h` for `fs::path`. I'm keeping `EncodeGif` for in-memory use and existing tests rather than rewriting it around a file. The demo view then shrinks to a single call.

There are a few edge cases. Cancellation can come from `trace.cancel` or from `progress` returning false, and both must yield `kCancelledKey` and leave any existing file at `path` untouched. That probably means writing to a temporary file and renaming it only once the GIF is complete. Progress should report the share of the play done. A still picture that lasts longer than one GIF frame's maximum delay has to be split across repeated frames. Tests should check that the streamed file matches `EncodeGif` for the same input and that a cancelled export leaves the old file intact. A benchmark should check that peak resident size stays flat for a ten-minute play.